Advanced lighting is always forced on, whatever the 3D device can do. On a device without lighting capabilities, scenes are drawn as if every lamp were lit. Switching lighting on or off leaves the ball shadows and the active light as they were until something else redraws them. Changing the detail level does not update the cue, so it can stay visible at a level that should hide it.

Lighting should follow the device's capabilities. When lighting is off, only the lamps the scene names as its defaults should burn, or a plain two-light fallback. Shadows and the cue should update immediately when these settings change.

Today `ApplyDisplaySettings` and `ApplySettingsChange` both set `g_Settings.m_nAdvancedLighting` to 1 unconditionally. The comment justifies this by saying the software device lights every scene. So the `SC_LIGHTING` branch only ever runs its "lighting on" path, which sets the on-flag of every entry in `CLightTable`. The off path simply does not exist. That assumption fails once the device may lack lighting capabilities. The setting lies, every lamp is flagged on, and nothing accounts for the missing lighting.

The first step is to derive the mode from the device. I'll add a `DeviceLights()` check that reads `D3DDD_LIGHTINGCAPS` from the framework's device description. I want it to answer "yes" while there is no framework or no device yet. Before a device exists, the old behaviour (lit) is the sensible default, and it keeps early calls from flipping the setting to 0 spuriously. Both places that used to hard-code 1 will use this check instead. The comparison against `old.m_nAdvancedLighting` in `ApplyDisplaySettings` then becomes meaningful and can actually trigger `ApplySettingsChange`.

Within `ApplySettingsChange`, the lighting branch needs both sides. When lit, every lamp is on as before. When unlit, I switch all lamps off through `m_LightSource.SwitchAllOff()`. Then I turn on only the lamps the rack scene lists via `GetDefaultLights()`, skipping any index for which `CLightTable::GetAt` returns null. A scene text could name a lamp that isn't in the table, and flagging it would be wrong. In either case I clear the current light selection with `g_LightSources.SetCurrent(-1)`, so no stale selection refers to a lamp configuration that just changed. Ball shadows come from the lamp over the table, so I call `RefreshBallObjects()` to recompute them. I also set `g_bForceRedraw` so the change shows without waiting for the next natural redraw.

I also want a way to re-create lights explicitly, for example from a menu or on device loss. That becomes `CreateDefaultLights(nMode, bForce)`. It returns early if the mode is unchanged and not forced. Otherwise it stores and saves the setting. When lighting is on, it tints the first named lamp it can find to a fixed grey. When lighting is off, it switches everything off and applies two built-in light lines, an ambient and a "Down" light, through `ApplyLine` with the current device, which may be null. I considered reusing the scene's default-light list here too. But this path is meant for the case where the scene's own lights are refused, so a fixed fallback is the reliable choice. It ends with `RefreshBallObjects()` as well.

The detail-level branch currently only calls `ApplyDetailLevel` for the pocket arrow. Cue visibility is decided by `RefreshCue`, which compares each cue's `m_nLevel` against `g_Settings.m_nDrawLevel`. So I call `RefreshCue()` after the detail level is applied. This supports `RefreshCue`, `RefreshBallObjects` and the shadow code being reworked alongside this change. I still need to check that `g_astrLightNames`, `FindByName` and `SetColorRGB` behave as I expect against the light code.

Tests should pin these cases down. A device description without `D3DDD_LIGHTINGCAPS` yields `m_nAdvancedLighting == 0`. A missing device yields 1. With lighting off, exactly the scene's existing default lamps carry the on-flag. `CreateDefaultLights` with the same mode and no force does nothing, not even a save. Lowering the draw level below a cue's level hides the cue right away, and raising it back shows the cue again unless the player is placing the cue ball.